The synonym tests for TSprav do not match the code style the rest of the project is moving to. Several lines run past the narrower column width that the other sources are being reflowed to. Lists of cases and long expected messages are laid out differently from what the formatter now produces. As a result, a formatting check or a plain reformat of the tree rewrites this file and mixes noise into unrelated changes. The file should be brought into the current formatting. No test may change in meaning: every case, name and expected message must stay byte-for-byte what it is today.

The test file works, but it was laid out for a wider line limit than the project now uses. In the Fill helper, the call to AddSinonimWithDesc builds a name with append(".") and a description with "d" plus the index, all on one long line. The EmptyBookIsRefusedWithItsMessage test compares Messages against three copies of the empty-book refusal on a single line. UnstorableNameIsRefusedAndChangesNothing builds its expected vector from one very long Russian literal. Because that text is Cyrillic UTF-8, the formatter probably measures it in bytes, so it is longer than it looks in an editor. The related sources are being reflowed to the same narrower width, so this file has to follow, or every later format run will touch it.

None of this is about behaviour, so I only let the formatter's layout stand and check that nothing semantic moves. The long calls simply wrap after a comma, with the continuation aligned under the first argument. The expected refusal message in UnstorableNameIsRefusedAndChangesNothing is the one place where the text itself is split. It becomes two adjacent string literals, which the compiler joins. I must confirm the split keeps the space between "содержать" and "символ" inside the first piece, so the joined string is identical to the refusal that NameRuleIsAppliedByEveryAddOperation keeps as its refusal constant. A lost or doubled space would make the test fail for a reason that has nothing to do with TSprav.

The cases table in NameRuleIsAppliedByEveryAddOperation currently has one entry per line. The formatter packs it into aligned columns, three per row. That is fine as long as the order and every literal survive unchanged. That includes the empty name, the embedded tab and CR/LF cases, and the escaped byte sequence, which I leave exactly as written. The order matters only for readable failure output, but I keep it anyway. The small table in PositionsWithoutAnAnalogGiveMinusOne goes the other way: its entries end up one per line, with the null file, the second file at position 0, and the first file at positions 2 and -1 all preserved.

I could wrap these by hand, or exclude the file from formatting. Hand wrapping would drift from what the tool produces and would be undone on the next run. An exclusion would leave this file as the odd one out. Running the formatter and reviewing the result is the cheapest approach that stays stable, and it matches how the neighbouring files are being reflowed at the same time.

The check is that the whole suite builds and every test in this file passes unchanged, with the same number of cases. The refusal-message comparisons are the ones most likely to catch a bad split. No new test is needed, because the expected values are themselves the guard against an accidental edit. Running the formatter a second time should leave the file untouched.